After uninstalling, the uninstaller's self-deletion can remove a new installation's uninstaller. This happens when a fresh install writes its uninstaller into the same folder while the deletion command is still waiting. The self-deletion should remove only the old uninstaller, so a reinstall done right after an uninstall keeps its uninstaller.

Today `run` shows the done message unless silent, then takes `seams.executable_path()`. It hands that path straight to `start_self_deletion`. The folder goes with it, or an empty folder text when the folder is protected. The command then waits for this process to end before it deletes the file. If a new installation writes its uninstaller under the same name in that window, the command deletes the new file, because it targets the name and not our file. The fix is to move our executable to a name of its own first, through `set_aside`, and pass that name to `start_self_deletion`.

If `set_aside` returns nothing, because there is no path or the rename fails, I skip the self-deletion entirely rather than fall back to the shared name. The protected-folder rule of an empty folder text stays as it is. `set_aside` needs to exist among the helpers, and how it picks a name that no new uninstaller would take still needs a look. Tests should pin three things: the self-deletion gets the aside name, a failed set-aside starts no deletion, and a protected folder still passes an empty folder.